Code that only needs the reset's control values, its result, or the FFT box size for a size item has to include the whole per-input reset header. Those small value types should be reachable without pulling in the reset machinery, so dependents stay light.

This header declares the per-input reset. That reset takes the frame model, the image data section, program state and a progress port. It also defines ResetControls (showProcessingArea, fftSizeItemIndex, fftFilter), ResetResult (fftSizeItemIndex, fftSize) and fftSizeForItem, which maps items 0..4 to 32..512, treats a negative item as item 0 and never goes above 512. Other units, such as option and settings code, include this header only for those plain values. So they depend on FrameModel, ImageDataSection and the band-mask port for no real reason.

I'll move the two structs and fftSizeForItem into their own small header, input_reset_options.h, and include it here so the reset's own signatures stay the same. That is better than forward-declaring, because the structs are used by value. The includers that wanted only these values switch to the new header, and the definition of fftSizeForItem has to move along with the declaration. A test should pin the mapping: -1 gives 32, 0 gives 32, 4 gives 512, and an item above 4 stays at 512. The reset's default fftSizeItemIndex of -1 and fftFilter of 10.0 should also stay as they are.